Conditional and loop bodies across the project are written inconsistently: many `if`, `else if`, `else` and `while` statements govern a single unbraced line, while others use braces. This makes the code uneven to read, and it leaves room for the familiar mistake where a line added under an unbraced `if` silently falls outside it. I want every such body braced, in this X11 event-handling file and in the editor and test-input sources alike, with behaviour left exactly as it is. Nothing a user or host sees should change.

Today this file mixes two styles. Most multi-statement blocks are braced, but single-statement bodies are not. That covers the chain of mask tests in `mouseKeys`, the character capture and the `else if` ladder mapping letters, digits and keypad digits in `meaningOf`, the control-character filter at its end, and the early `continue` and `return` guards in `readEvents`, `handle` and `read`. It also covers the bodies under the `FocusOut`, `DestroyNotify` and key cases of the switch in `handle`. The editor sources and the input-script test helper follow the same mixed pattern, so a fix confined to this file would leave the inconsistency in place.

The cause is style drift rather than a defect. The problem is a latent risk. In a file like this, where a guard such as `if (surface.gone && surface.display != nullptr) release(surface);` sits next to explanatory comments, someone adding a second statement under the `if` could easily leave it running unconditionally. Braces on every body remove that trap and make each file read the same way.

I will add braces uniformly and do nothing else. One alternative is to brace only bodies that wrap across lines. That would keep the current ambiguity for the common case and force a judgment call at every site. Another is to fold the small guards into ternaries or combined conditions, for example in `mouseKeys`. That changes the shape of the code for no gain and makes review harder. A strictly mechanical rule keeps the work verifiable: each brace pair wraps exactly the statement that was already conditional, so control flow is unchanged.

I need to take care in a few places. In `meaningOf`, the `if` and its three `else if` branches must stay one chain, with the closing brace of each branch on the same line as the next `else if`. Otherwise a branch could be detached and start firing independently. The `switch (symbol)` that follows sits outside that chain and must stay there. Its early `return {VK_BACK, '\b'}`-style cases still override what the ladder computed. In `readEvents`, the braced `continue` must still skip only the surface that is not ours or has no display. In `handle`, the `FocusOut` case already has a braced outer `if`, and only the inner `SetFocus(nullptr)` guard gains braces. In `read`, the `nothingHeld()` call must stay inside the failed-`queryPointer` branch, with the `return` after it still unconditional within that branch. In the test helper, one long `while` condition also needs rewrapping onto two lines once its body is braced.

The other files get the same treatment. That includes the guards in the `AEffGUIEditor` constructor, destructor, `balanceOle`, `enterCall`, `leaveCall`, `idle`, `onWheel`, `beginEdit`, `endEdit` and `doIdleStuff`. It also includes the `Editor` destructor, `open`, `close`, `onKeyDown`, `onKeyUp`, `handOver` and `deliverHandedKeys`, where the `if (key.down) … else …` pair becomes a braced if/else, and the `awaitPress`, `awaitQueued` and `settleModifiers` helpers in the input script. The wider project probably has more such sites that still need a look, so the rule holds everywhere.

No new test is needed for behaviour, since none changes. The existing tests should pass untouched. That includes the input-script tests that drive key and pointer events through this presenter, and they are the real check that key meanings, mouse-button masks, focus loss and the destroyed-window path behave as before. If the project runs a formatter or linter check, it is worth making it require braces so the style cannot drift back.